Today the swap-columns, delete-column and append-suffix operations exist only as job bodies. Nothing next to them describes the radio button that selects each one, the panel of labels and edit boxes it shows, or the command name and options a command-line caller would use. Other operations such as strip, merge and split are getting self-describing entries now. These three should get the same, so the form, the dispatcher and the command-line front end all read one definition. Each should keep its existing captions, positions, page and required integer or text inputs.

At present this file holds the job functions SwapColumns, DeleteColumn and AppendSuffix, and the last one wraps its work in a per-line transform. There is no descriptor that ties each operation to its radio button, its panel layout or a command name. The layout and option data for these operations probably live somewhere central or are spread across the form code. Alongside this work, the strip, merge/split and subtract files are each gaining their own OperationDescriptor built from ControlSpec arrays, a Panel and CommandOption arrays. The operation tests are also growing page and panel columns for every entry. So these three column operations need matching descriptors, or the registry will have gaps.

I'll follow the same shape as the strip and merge/split files. An anonymous namespace holds constexpr ControlSpec tables and a Panel for each operation, and also the CommandOption tables. After that come three exported descriptors: kSwapColumnsOperation, kDeleteColumnOperation and kAppendSuffixOperation. Putting all three in one file, with distinct names like kSwapPanel and kSuffixOptions, avoids clashes inside the shared anonymous namespace. Elsewhere a single kPanel/kControls per file works, but that isn't possible here. I could split the file into three, but the bodies already live together, so the descriptors should too.

The details have to match what the tests expect. SwapColumns uses radio "单选框3" on panel "分组框3", page 1. DeleteColumn uses "单选框4" on "分组框4", page 2. AppendSuffix uses "单选框2" on "分组框6", page 4. All three use FrameKind::Job. Swap has two required integer positionals named A and B, bound to kSwapFirstColumnBox and kSwapSecondColumnBox. Delete has one required positional N, bound to kDeleteColumnBox. Suffix has a required --column integer and a required TEXT positional, bound to kSuffixColumnBox and kSuffixTextBox. The box identifiers probably already exist in a shared header, since the job bodies read them. I need to check that, and also check that the "记得填入分隔符" reminder labels and their coordinates reproduce the current form.

There are a few edge cases. Swap and delete both reuse the label caption "列：" at the same position. That is fine because each sits on its own panel, but the label names "标签2", "标签3" and "标签7" must stay unique across the form. None of these operations write their own files, so writesItsOwnFiles keeps its default. The integer inputs should be marked Input::Integer so the form keeps rejecting non-numeric text. Beyond that, the central descriptor list probably has to pick up the three new externs, and any older hand-written layout for these panels should go so it isn't duplicated.

For tests, the expected table should pin each operation's kind, radio name and caption, body pointer, frame, page and panel name. Each operation should resolve to exactly one descriptor. The command names "swap", "delete-column" and "suffix" should be unique among all operations. A useful check is that every option's value box names a control that really appears in that operation's panel. That would catch a mismatched box constant or one left out of the panel.